Every incoming video frame sets the channel status, and today each of those calls takes a recursive lock on the channel even when the status has not changed. The per-frame delivery path should stop paying for locking when nothing changes. Status changes must still be detected exactly once, logged, and reported to the host's OnSignalLost.

Right now CVideoChannel keeps m_status, which starts at 3, under a CRecursiveLock m_lock. SetChannelStatus takes that lock, compares the old and new status, stores the new one, and releases the lock before it logs and calls OnSignalLost. GetChannelStatus also takes the lock. The receiver thread sets the status on every frame, so the lock is taken on every frame, almost always for no change. The status is only a single int, so a std::atomic<int> is enough, and the lock and its include can be removed. To skip the write in the common case, SetChannelStatus first does a plain load. Only if that differs does it exchange, and it returns when the exchange gives back the same value. That way, when two threads race to the same new status, only one of them reports the change. The header comment about threads has to say that the status is now atomic.

Things a test should check: repeated calls with an unchanged status produce no log and no OnSignalLost. A real change reports once. Concurrent setters to the same value report once. I am also checking nearby per-frame hot spots in the same way: m_firstFrame gets a load before its exchange, the call tracker counts waiters so a Leave with none wakes nobody, and the gateway client caches matches. I should check that nothing else still relies on m_lock.